The Lagna is reported only when the precise sky is chosen. With the documented sky, neither the JSON output nor the text lines under the table give it, yet the documented calculation now finds a Lagna as well. The Lagna should appear with either sky, next to the other chart positions in the picture output, instead of being a special case of the precise sky in the sky section. It should be given once, not twice.

AppendSkyJson and PrintSkyText now treat the Lagna as part of the precise sky. When the engine is SkyEngine::Precise, both write "Lagna" from LagnaText, which formats chart.LagnaLongitude through ShortPositionText, and then return early. For the documented sky they skip the Lagna and go on to the check ("SkyCheck" in JSON, one line per differing graha in text). The documented calculation now produces a Lagna too, and the new positions table probably builds a row for it with MakePositionRow. If I only extended the sky section to cover both engines, the Lagna would come out twice. So I am removing it from the sky output altogether and dropping LagnaText. Each precise branch then becomes a bare early return, which I can fold into the existing guards: the JSON returns on Precise, missing check, or a check that did not run, and the text returns on Precise or missing check. Everything else in the sky output keeps its present behaviour.

The header comments for both functions need to say the Lagna now lives among the picture fields. I still need to look for any remaining callers of LagnaText and for tests or fixtures that expect a "Lagna" field or line in the sky section. The tests should check three things: no Lagna appears in the sky output for either engine, it appears exactly once among the picture fields with both skies, and SkyCheck output is unchanged.